The toolkit's public interface no longer speaks Qt. Texts come back as UTF-16 standard strings, geometry uses the toolkit's own rectangle type, drawing surfaces expose a picture instead of a QImage, and forms no longer hand out their QWindow. The application-level test suite still compares captions, game modes and the app path as QStrings and drives windows through Qt handles, so it no longer builds. I want these tests to build again and to check exactly the same behaviour as before, with readable failure output, reaching Qt only where a test really needs a native window or a QRect.

The tests in this file treat the toolkit as if it were Qt. They compare state().GameMode and the caption() of labels and forms straight against string literals such as "ready", "사과" and the input form's title. They call endsWith on program->shared().AppPath and feed it to kOpen.arg for the expected MCI open command. They take rect().size() and compare it with a QSize, compare surface().image() of the main and background pictures, and get a QWindow from main().windowHandle() to send a double click at clientGeometry().topLeft() plus an offset.

None of that holds any more. Captions, GameMode and AppPath are now std::u16string. rect() and clientGeometry() return the toolkit's own rectangle. A surface offers picture() rather than image(), and a Form has no windowHandle(). The file stops compiling at every one of these points even though the behaviour under test is unchanged.

I could rewrite every expectation in UTF-16, with u"ready" literals and std::u16string tables. But the expected values come from Qt-side data: the phase table's c.expect.mode and c.commands, the words from kStages[k].split, and the RecordingSound's QStringList of commands. Changing all of those is a lot of churn, and gtest prints u16string poorly. So I convert at the point of comparison instead. The shared fixture header gets a small q() that wraps tk::qt::toQString, and each toolkit text goes through it before EXPECT_EQ. Qt 6 reads the literals as UTF-8, so the Hangul comparisons behave as before. For geometry I use tk::qt::toQRect and keep the QSize and QPoint expectations. For the double click I take the window from tk::qt::nativeWindow and map toQRect(clientGeometry()).topLeft() + at through it. For the bare-field checks I compare picture() to picture() directly.

A few spots need care. The empty-caption check still compares against "", which works on the converted QString. replaceInStrings("<open>", …) needs kOpen.arg(q(AppPath)) so the expected command matches what RecordingSound stores, and that is already q(command). Casts like int(state().Playing) and the tk::kTrue comparisons are untouched because those fields are not texts. The picture() comparison deserves a look: ShowAnswerLeavesTheBareFieldUntilTheNextTick relies on the EXPECT_NE after a tick. If picture equality turns out to be identity rather than pixel content, the EXPECT_EQ half would be meaningless, so I need to confirm that the toolkit's picture compares by content.

The rest of the suite has to move with this file. The fixture header gains q() and a makeProgram helper, since the Program constructor now also takes the stage file path, probably from app::defaultStageFile. RecordingSound's overrides take std::u16string and convert on storage. writeStageFile passes UTF-16 text to setText and wraps the std::string from stageFileBytes into a QByteArray, and clickForm goes through nativeWindow and toQRect. The start-up test and the robustness helpers need the same treatment, the robustness helpers with their own copies of q() and makeProgram.

The tests should pin down the same facts as before. Each phase trigger sets the mode, the flags, the sounds and the commands. Start sends the open command with the quoted path, ending in a single backslash. Stage selection keeps the captions of missing fields. The score panel shows the points left. The field stays bare until the next tick, and the right-press editor opens with its Korean caption. If all of these still pass unchanged after the conversion, the toolkit's move off Qt has left the application's visible behaviour as it was.